The tracing controller and the recording controller each carry their own copy of the same wrapper bookkeeping. Both keep a map of wrapped devices keyed by the inner device, track checked-out, unplugged and in-delivery state, forward the listener, and tear it down in the destructor. The hex formatting of reports is also written twice, once in each file. This duplication is fragile: a fix to device lifetime in one place can easily be missed in the other. I want a single shared implementation of wrapping a controller and its devices. Tracing and recording should then only describe what they do with each report, and their observable output must not change.

Today TracingController derives from HidDeviceController and privately from HidListener. It installs itself as the inner controller's listener in its constructor and clears that in its destructor. It forwards Start, ProcessEvents and EventFd, and it keeps a std::map from the inner HidDevice* to a Wrapper. Each Wrapper holds a TracingDevice along with checked_out and unplugged flags and a delivering counter. TracingDevice forwards the identity getters to the inner device and does two things of its own: it writes an "out" line before WriteFile, and it writes an "in" or failed-"in" line after ReadFile. RecordingController repeats the same Wrapper struct, map, listener forwarding and a nested Device class almost line for line. The only real differences are what it does around reads and writes, plus its arrival, unplug and checkout hooks.

My plan is to move the shared lifetime logic into a common base class, WrappingController. Its subclasses override WriteReport and ReadReport, which receive the inner device, and may also override hooks such as Arrived, Unplugged and CheckedOut. I could instead have kept TracingDevice and templated the controller on the device type. That would still make each subclass define a full HidDevice just to intercept two calls, and RecordingController's Device needs back-access to its owner through a friend declaration. Passing the inner device into virtual hooks on the controller removes both needs. The base owns the wrapper objects, so the rule that a wrapper lives until its unplug notification returns and it has been checked in sits in one place.

Tracing needs no arrival or unplug hooks, so it overrides only the two report methods. WriteReport records the attempt and then writes, so a failed write still shows up only as a missing reply. ReadReport records either the report or the failure. Both this header and the recording header drop <map> and include the new header. The shared HexText helper replaces both hex routines. The trace output keeps lowercase, unspaced digits through kHexPacked, while the recording keeps its default form. I still need to confirm that the default reproduces the old uppercase, space-separated output. Anything that used TracingDevice::Inner() also needs a look, since that accessor goes away.

Tests should check that a trace contains the same lines as before: "out" with packed hex, "in" with packed hex, and "in -" after a failed read. They should also check that a recording's JSON hex is unchanged. On lifetime, they should check that a device unplugged while checked out stays valid until it is checked in, and that destroying the controller detaches it as the inner controller's listener.